The simulated Velbrin only stores and returns item values. It has no behaviour of its own. The HAL now relies on the unit's own items, so against the simulator it cannot exercise:

- switching DSP mode between 2 and 3, which makes the unit leave the bus and return
- waiting for the DSP to boot
- reading the date code and DSP code version
- S/PDIF lock and the external clock
- storing settings to flash

Tests also cannot simulate front-panel dim, mute or the level knob, live meters, or tell the simulated audio device what state the unit is in. The simulator should behave like the real unit for all of these.

Today SimVelbrin keeps every item in one map. The protected virtual ReadItemLocked returns the stored value, or 0 if nothing is stored, and WriteItemLocked simply stores. The only way to get behaviour would be a subclass per test that overrides those two hooks. That scatters the device's rules across tests, and nothing ties such a subclass to the bus or to time. The HAL reads and writes a fixed set of items: 78 for DSP mode, 79 for clock status, 80 for DSP booted, 82 to store to flash, 114 for external clock, 256 and 257 for the date code, and 1022 and 1023 for the DSP version and info. Against a plain map, each of these reads 0 unless a test seeds it, and writing 78 does nothing.

I'll put the unit's behaviour in SimVelbrin itself. The two hooks become private and non-virtual. Their bodies move out of the spot where they sit now, which was a plain map lookup and store, and they grow per-item rules. The constructor seeds a date code (15 March 2006) and a DSP version (4600, info 1 and 7), so a fresh unit passes the HAL's checks without setup.

Time comes from the program's clock, not the wall clock, so tests can drive it. The DSP reads unbooted for DspBootMs after power-up, and never boots if a test asks for that.

A mode switch is the delicate part. Writing the other mode makes the unit leave the bus and come back ModeSwitchMs later, 3000 by default, as a fresh power-up. That write happens inside a transfer while the unit's lock is held. The bus takes its own lock and calls back into the unit with AttachedTo. So the write only sets m_leaveBus and m_stateChanged. AfterTransfer then runs after Record, outside the lock, in each of ReadQuadlet, WriteQuadlet, WriteBlock and ExecuteAVC, and asks the bus to re-enumerate. The state hook follows the same rule: it is called without the unit's lock, because the simulated audio device may well call back into the unit. The unit needs a pointer to its bus, hence a forward declaration of SimFireWireBus and the AttachedTo call the bus makes on Plug, Unplug and its own destruction.

The DSP booting is time-driven, not transfer-driven. Something has to notice when the boot time passes and report the new state even if nobody reads item 80. The bus's ticker calls Advance on present units for that, and m_bootReported keeps the report to once per power-up.

Edge cases:
- Writing the mode the unit is already in should probably change nothing.
- PowerCycle must restore exactly what the last write of item 82 stored, not the live items, and FlashStores counts those writes.
- Meters move by themselves by default. Tests that compare values need to turn demo meters off.
- The front panel toggles bits 24 and 25 of item 55 and sets bits 0 to 12 of item 61 from a 0..1 level, so the knob value has to be clamped and scaled into 13 bits without touching other bits.
- S/PDIF status packs lock in bit 0, presence in bit 1 and the rate code in bits 8 to 15.

Tests should pin down the following:
- After writing item 78 with the other mode, the unit leaves the bus, is absent until the switch delay passes on the program clock, and then returns in the new mode.
- Item 80 reads 0 until the boot delay passes, and the hook then reports dspBooted.
- A never-booting DSP stays at 0.
- A flash store survives a power cycle, while later unstored writes do not.
- Dim and mute toggle their bits independently.
- The hook sees onBus, dspMode and externalClock changes.
- No deadlock occurs when the hook calls back into the unit.